A long run of the load benchmark (the records mode) currently prints nothing until it finishes, and it has no time limit. If the server slows down, the run just drags on and nobody can see what is happening. A long run should report progress regularly while it runs: answers so far, the recent rate and the memory use. It should also respect --seconds as an upper bound, and say plainly when it stopped before all the records were answered.

Today the records branch of exec() calls measure with a duration of 1e9 seconds, so the run ends only when m_options.records answers have come back. A server that degrades keeps the bench alive forever. Meanwhile sample() only tracks peaks and the RSS at kLongRunMark, so the output stays silent until the final printWindow. I'll pass m_options.seconds as the duration instead, and update the --seconds help text to say it is also the longest a long run may take. The default there is 10, so a real long run now needs an explicit, larger --seconds. I prefer this to a separate timeout option because it reuses a flag that already means "length of the measured load".

For progress I'll count calls to sample() in m_ticks and print every 100th one, but only when m_load is set and m_options.records is nonzero. Each report gives answered so far, the rate since the last report and the current RSS. The elapsed seconds come out as m_ticks / 10 and the rate divides by 10.0. That arithmetic probably assumes sample() runs every 100 ms, which I still need to confirm. The header needs m_ticks and m_answeredAtLastReport, both starting at zero. After the run, if w.answered is below the target, I print a STOPPED line with the elapsed time and the counts. The RSS-at-record-100000 line that follows may print 0 when the run stopped early, which deserves a look. A test should check that a run capped by --seconds ends on time and prints the STOPPED line.